The pricing test sources, along with the code and tests around them, are laid out by hand in ways the project's formatter would not keep. Padding in initializer tables is uneven, wrapped calls break in odd places, and short functions sit on one line in some places but not others. As a result, every later run of the formatter produces noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, so that future reviews show only real edits and no behaviour changes at all.

In PricingTest::SetUp, the kValues table of setting pairs is column-aligned by hand, and the padding drifts from row to row. In PricingTables, the OpenSnapshot call is split inside its argument, not after the assignment. Both read fine, but the formatter rewrites them differently. So anyone who formats this file after touching it gets whitespace churn mixed in with their real work. The same thing happens in the neighbouring files: a discount-store test, the customer pricing settings table, the pricing helpers with one-line FloorSetting and DiscSetting bodies, the ship-location window test with its include order, and the ship-location tests with wrapped EXPECT_EQ and Exec strings.

I could hand-tune only the lines I'm touching. Instead I'll run the formatter over the whole set and take its output as it comes, so the files settle once and stay stable. In this file only whitespace moves. The keys and values in kValues stay the same ("11.11" through "24.0"), and the SELECT text and its ORDER BY rowid suffix concatenate to the same string. Tests need no new assertions here. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which is the real check. One thing to watch elsewhere is the moved frmshiploc.h include: the window test probably doesn't depend on include order, but I'll confirm it still builds.